The simulated slide is flat everywhere, so a focus series on it only ever shows one sharp plane and cannot exercise anything that depends on depth, such as picking a different focus for different parts of the field. There is also no way to ask the slide where its cells actually are, so cell-counting code has no ground truth to be checked against. I want a tilted, thick area beside the existing tissue where the sharp focus height changes across the field. I also want a way to list the cells whose centres fall in a given rectangle, matching exactly what is drawn.

Today RenderBase walks the object cells around a tile, from tx - 1 to tx + 1 and the same in y. It skips any object cell whose neighbourhood, grown by one kObjectCell on each side, touches the clear glass. It seeds an Rng from Hash(m_seed, ox, oy, 1), works out a density from ValueNoise, and turns density squared times five plus one random draw into a cell count. Then, inline, it draws each cell's centre, semi-axes, angle, nucleus shape and offset, and stain. None of those parameters exist anywhere outside that loop, and GetLocked clamps every blur step to kMaxBlurStep.

For a ground-truth cell list, the obvious shortcut is to write a second generator that copies the formulas. I don't trust that, because the two would drift the first time someone tweaks a range. So I'm pulling the cell count and the per-cell draw into shared helpers, CellCount and DrawCell, and having RenderBase use them too. CellCount reseeds the caller's Rng and consumes the count draw. DrawCell consumes every draw for a cell, including the nucleus and stain ones the list doesn't need. That is the point: the random sequence must advance identically in both paths, or the second cell onward would differ. The clear-glass skip goes into a shared predicate as well. Rendering should come out byte-for-byte the same, and the existing tissue tests should keep passing.

CellsIn maps the rectangle to object cells with FloorDiv on the floored left and top and the ceiled right and bottom. The far end is inclusive, so it may visit an extra column or row, which is harmless because centres are filtered anyway. It keeps only centres with left <= x < right and top <= y < bottom. Being half-open is what lets two halves of a rectangle add up to the whole without double counting. A centre always stays inside its own object cell, since it is offset by Range(0, kObjectCell). Clear glass returns nothing because those object cells are skipped entirely.

For depth I'm adding ThickSectionRegion at {60000, 20000, 100000, 60000}, right beside TissueRegion. DepthMicrons returns 0 outside it. Inside, it combines a sine tilt of kThickTiltMicrons over kThickTiltPeriod, centred on the region's middle x, with a ValueNoise relief of kThickReliefMicrons on its own seed channel. The total is scaled by a Smooth ease over the first 500 units from any edge, so the height meets the flat slide without a step. It reads m_seed, so it can't be static. HasDepth just tests whether a rectangle intersects the region, so the sensor can skip depth work for flat frames.

The sensor will blend several blur layers per pixel, and for large heights it needs steps beyond 8. The header says the tile key has room for 15, so GetLocked should clamp to kMaxDepthBlurStep instead. kMaxBlurStep stays as the limit for the flat defocus path. I still want to recheck the bit layout in Key to be sure 15 fits its blur field.

The specimen test should pin several things: every listed cell lies inside the rectangle, has a >= b, and has b and a within the drawn ranges. Each listed centre should also be visibly stained, with a green value below 200. Splitting the rectangle into two halves must give the same total count, and the clear-glass region must list nothing. On the sensor side, a focus sweep over the thick section should find each block sharpest near the height DepthMicrons gives at its centre.